The data-driven test that checks every entry lands on a page under the title also runs a search case. It searches for "Amazon" and requires the search to return a positive result. That ties a layout check to how search behaves and what it returns. The test should cover only the ledger views: an empty ledger, a long list, and a single month. Then a layout failure means a layout problem.

Today the data function for pagesHoldEveryEntryUnderTheTitle has four columns. Besides entries, month and manyPages, it carries a search string. Only the "search hits" row (40 entries) sets it, and the test body then asserts that m_app.controller->search returns more than zero before editing long notes onto the first rows and checking the pages. That makes the test depend on search's return value and on search filtering the view. Neither belongs to the property under test, which is that entries sit under the title and long notes stay clear of the balances. It would probably be better to cover search results elsewhere, if at all, than to keep widening this layout test.

I will drop the search column, the row, the QFETCH and the conditional search call. The remaining rows ("empty ledger", "long list", "a month of it") keep their values, and the month branch through showMonth stays. The long-note loop bound of qMin(6, m_app.rows()) already handles the empty ledger, so nothing there changes. I still need to check whether anything else in the project relies on this search path. I also need to check whether search's return contract is changing in a related edit, since a coordinated change there would explain why this row no longer fits.